Splitting a document into separate files works today only through the control's operation by name. Someone using the hosted viewer has no way to do it from the menus. The Pages menu should offer a command to split the document. That command should ask how to split: every N pages, each page on its own, or at the outline's top entries when the document has an outline. It should also ask which folder to write to, starting at the document's own folder. It then writes the files, and when it cannot, for example because the files already exist, it shows the reason.

The split operation already exists behind the control's run-by-name path. It refuses bad parameters before writing anything, it refuses to overwrite existing files, and it names the conflicting file in its error. The existing tests cover that path and nothing else. Interactive users have no entry point. The control's private section has `extractPages` and similar page commands wired through `runPageOperation`, and split belongs beside them as `splitDocument(view)`. `runPageOperation` should take an optional `pxv::SplitProgress`, defaulting to empty so other callers stay as they are. That lets a long split report progress, and it is why that header now pulls in core/document.h.

I want the asking done by a small dialog, `pxv::SplitDialog`. It is built from whether the document has an outline and from an initial `SplitChoice`, and it hands back a `choice()` holding way, count and folder. It offers three radio buttons: every count, each page, and outline. The outline button is disabled when there is no outline. If the initial way is Outline but the document has none, the choice should fall back to EveryCount and keep the count and folder. The spin box only makes sense for EveryCount, so it is disabled for EachPage. A blank or whitespace folder must disable OK, so nothing half-specified reaches the operation. The dialog should not decide on overwrites itself. The operation already refuses them with a clear message, and that message should reach the user through the usual error display.

The command goes through the dialogs hook the control already uses for prompts. The test host then has a `splitAnswer` callback next to its recorded `errors`, and the real implementation shows `SplitDialog`. That keeps the command testable without modal windows, the same way other commands' prompts are probably handled. Before asking, the command fills the folder with the absolute directory of the open file and passes whether an outline exists.

There are a few edge cases. The command should be enabled when a document is open. A second run into the same folder must report an error naming "Chapter 1.pdf" and must not create more files. A cancelled dialog should do nothing. The action gets the object name "cmd.splitDocument" so it can be found in the menu bar.

For tests, I find the action by walking the menu bar's menus, check that it is enabled, and answer the dialog with Outline into the output folder. I check what was asked, which is "1" for has-outline plus the source file's folder. I also check that no errors were recorded and that exactly "Chapter 1.pdf" and "Chapter 2.pdf" were written. Triggering again must record one error mentioning "Chapter 1.pdf" and leave two files.

A separate test builds the dialog directly, once without and once with an outline. It checks the three radio buttons, the disabled outline button, the fallback to EveryCount, that count 3 and the folder survive, that clicking the each-page button disables the spin box, that whitespace in the folder field disables OK, and that with an outline the Outline way is kept.